When a Disk II reads a track, the CPU polls the card's data register in a tight loop. Every poll goes through the slot bus's complete register-read path, which does far more than the common case needs. The goal is a faster register read for cards that can answer on their own. It must give the same bytes, cycle dating and card state as today. It must also step aside whenever tracing, a read watch or an I/O interceptor needs to see the access.

Today Memory::readSlow already has a shortcut for $C090-$C0FF on a machine with no traced reads, hot-switch recording, accelerator or profile. It sends those reads straight to slotBus.readIo, but readIo is still the full register path for every poll of the Disk II data latch. I want each slot to be able to register a plain function pointer on the SlotBus. That function gets the card, the register, the machine clock and the running instruction's in-flight cycles, so the card can date the read exactly as the complete path would. It returns the byte, or -1 to decline. A function pointer per slot keeps the check cheap: an always-inline lookup on the bus. A virtual call on every card would cost more and would make every card opt in implicitly.

The bus must refuse the quick read when an ioInterceptor exists or the slot is in tracedSlots, because those must observe the access. insertCard has to clear the slot's entry, so a replacement card never inherits the old card's function. The Disk II registers its quick read in onInstalled. A test with a fake card should pin down several things: quick reads are dated as complete reads are. Tracing, a read watch, an intercepting card, a decline or a replaced card all fall back to the complete path. The Disk II boot through the run loop should still match the step-by-step boot.